Under IceWM our window still has a title bar with buttons. IceWM draws the red-cross window menu and the close, minimize and maximize buttons, and the user can resize the window. The window is meant to be move-only: a title and a border, nothing else. Today our hints only forbid closing, minimizing and maximizing. The window manager fills in everything left unspecified, so stray controls appear. We want the window manager to offer no resizing and to draw no buttons or window menu. The tests should check the frame IceWM actually draws, not just the hints we publish.

The hints-honoured test now checks two things. First, that `_NET_WM_ALLOWED_ACTIONS` lacks close, minimize and both maximize actions. Second, that minimize and maximize requests from a pager are refused. Each request check waits on a private `waitUntilHandled`. That helper toggles `_NET_WM_STATE_ABOVE` with the pager source and waits for the flip. IceWM handles requests in order, so once the toggle shows, the earlier request has been handled too. Nothing in this test looks at the title bar IceWM draws or at whether resizing is allowed.

The cause lies in the `_MOTIF_WM_HINTS` we publish. The real-window test only demands that functions be listed without close, minimize or maximize. Decorations may be left unlisted, and the comment there admits that the window manager then "draws what the functions allow". IceWM evidently draws its menu button, which looks like a red cross, and its buttons anyway, and it still allows resizing. So I will write the hints myself in the new platform code. Both fields will be set, functions will be move only, and decorations will be border plus title. I write them once after the window exists, because Qt rewrites them only when the window flags change, and this window's flags never do. Turning off resize in the hints does not stop IceWM's Alt+F11 full-screen. For that the frame code also takes resize redirect and drops the requests. Only one client can hold resize redirect, so if someone else already has it, we go without.

To verify the outcome, I would rather inspect IceWM's frame than trust our own property. IceWM gives each frame child window a `WM_NAME` matching its role: "TitleBar", "SysMenu", "Close", "Minimize", "Maximize". So I am adding `frameWindow` and `descendantNames` to wmview. `frameWindow` climbs from the client window until it reaches a child of the root. `descendantNames` walks the frame's subtree and collects those names. The new `noTitleBarButton` test waits until "TitleBar" appears, which tells me the frame is complete, and then checks that the given button name is absent. Without that wait, a frame that is still being built would pass trivially. On failure, the test prints the full list of names.

The same readiness idea already guards `notAnAllowedAction`: it waits for `_NET_WM_ACTION_MOVE` before checking that an action is missing. I am adding a row there for `_NET_WM_ACTION_RESIZE`, since "move only" must now exclude resizing as well.

`waitUntilHandled` is more use in wmview than as a private member here, so I am moving it there with its own toggle and pager constants. Once it goes, this file no longer needs `stateToggle`, and `requestRefused` calls `wmview::waitUntilHandled(window())` instead. The moved helper still relies on IceWM honouring the above toggle from a pager. If that toggle never takes effect, the wait times out and the test fails instead of passing silently, which is what I want.

The real-window test tightens to match. Both the functions and decorations bits must be set, functions must equal exactly move, and decorations must equal exactly border plus title. An exact match, rather than masking out a few bits, catches any extra function or decoration that creeps in later. I am also updating the class comment to describe the new expectations.